The edit dialog can change a task's date, message and enabled flag, but it cannot show or change how the task repeats or how many days ahead it starts reminding. Users want to set both rules in the dialog, as "Wiederholen" and "Erinnern ab … Tage vorher". A rule the program cannot read must survive an edit untouched. Putting off a repeating task should also keep the occurrence it reminded of.

Right now TaskSession::TaskEdit carries only Date, Message and Enabled, and EditTask writes those three. The session gives no way to read a task's repeat or days-ahead rule, so the dialog has nothing to fill new controls from. I add Repeat(task) and DaysAhead(task) as readers. A key the core cannot read shows as none, and a days-ahead of 0 means the task does not remind ahead. In TaskEdit both rules become std::optional, default nullopt, so they are applied only where given. I prefer that to always writing the shown values, because a key the core cannot read would otherwise be overwritten by "none" just by pressing OK. The dialog remembers what it showed and passes a rule only when the user changed it.

PutOffListed also needs its contract stated for repeating tasks. The put-off returns the task to the occurrence it reminded of, and a task listed ahead is listed again at that point. The implementation probably needs a look to match this. Tests should pin three things. An unreadable rule survives an edit that leaves it alone. The readers show none for it. The edit dialog grows by a row, as the size expectations now say.